The setup's version check should check a fetched catalogue against the maker's key, the same way the Download Assistant does. When the catalogue is refused, or the stored key is damaged, the check should stop and tell the user why, not fail silently.

Today TSetupWizard::VersionCheck trims the server and fetches the catalogue. It then records group 0 and calls FindNewer, and any std::exception ends the check as "did not happen". TQVVersionCheck now has a CatalogueKey member and a Signature member, and FindNewer checks the file against that key. So the wizard has to fill the key before fetching. I take it from VersionCheckKey(Run.Main), which reads the registry first and falls back to the package, just as the server lookup does. I call it inside the try block, because a malformed key raises EQVDlSignatureError and should end the check like a refused signature does.

I add a separate catch for EQVDlSignatureError ahead of the generic one. Its handler returns stopped() with "Version checkup canceled." followed by e.what(), so the reason reaches the user. It has to come first because the error probably derives from std::exception. Otherwise the generic handler would swallow it. Tests should cover two cases. A package with a damaged CatalogueKey should stop with the error text. A catalogue that fails its signature should stop before anything is offered. Whether an unsigned catalogue still shows a newer version is left to Signature and DownloadNewer, and that still needs a look.